Choosing "Account Login" on the main window while already signed in is supposed to shut the phone engine down, open a fresh sign-in once the wait ends, and remember the new account for the next start only if that sign-in actually succeeds. Nothing checks this today. A regression could leave the old engine running, leave the pending re-sign-in flag set, or overwrite the saved credentials even when the user cancels. I want automated coverage for both outcomes: the saved login moves to the new account after a successful sign-in and stays on the old one after a cancelled one.

The main-window test fixture builds the desktop session with a re-sign-in callback that simply returns false. No test can see whether the new sign-in ran, and the saved-login state can never change, so the "Account Login" path is untested. The existing tests only cover start-up: a saved sign-in that succeeds, and one that is refused and clears the save-password flag.

My plan is to turn that callback into a small script on the fixture. It counts its runs, writes a different login (carol) into the phone data as a real sign-in window would, and returns a result the test controls. Keeping this in the fixture means every existing test still gets a callback that reports failure, because the result defaults to false. The existing tests never reach this path, so they should be unaffected. I prefer this to a separate fixture because the new test needs the same fakes, phone, engine and saved login bob as the start-up tests.

The new test derives from the start fixture and is parameterised over the two outcomes. It brings the window up through `initialise()` with a registration fired on a timer, then resets the fake engine so later calls show only what the command does. Setting the result before sending `kAccountLogin` lets one body serve both cases. The callback writes carol even in the cancelled case. That is deliberate: it checks that the session decides what to persist from the result, not from whatever the sign-in window left in the login data.

The assertions cover the whole contract. The re-sign-in runs exactly once. The only engine call is `dll_shutdown()`. `reSignInPending` is false afterwards. After `saveOnQuit()`, the account file holds carol on success and bob on cancel. Whether the production session already behaves this way still needs a check. If it does not, the session's re-sign-in handling is what has to change, not the test.